The tag-edit job handles one file after another, and large batches take long. It should read, edit and write the next files while the current one is still being logged and named, with naming kept in list order. For that, the file writer has to keep its temporary file until it is named. Its output must still be byte for byte what DCMTK's own saveFile produces, in every encoding: deflated, and a data set without file header too. Writing twice into the same writer must leave no trace of the first, longer write. A wrong byte would silently corrupt users' DICOM files.

KMDicomFileWriter writes a file beside its target under a temporary name and gives it its name only on commit. The existing tests cover that flow: committing, keeping or replacing an existing file, and a bad commit for a missing target. The tag-edit card is about to use the writer differently. prepareFile writes edited data sets on worker threads through KMWorkAhead when writing into a target folder and the file is not too large, and finishFile names it later on the form's thread. The writer also gains m_fd, a descriptor held open on m_tmp until commit. Because of that, the bytes no longer come out through saveFile's own stream, so I want a test that pins them to DCMTK's own output.

The first risk is that writing through our own descriptor differs from saveFile's stream in some way. Deflated output goes through its own compressing path, and EWM_dataset writes no preamble and no meta header. Either could be handled differently by our path, so I make the case data-driven. It covers explicit little endian, implicit little endian, explicit big endian and deflated, all with EWM_createNewMeta, plus implicit little endian with EWM_dataset.

The second risk comes from the file staying open. A second write into the same writer reuses the descriptor, and it probably starts over at the beginning of the file. If nothing truncates the file, the tail of a longer first write survives after a shorter second one. To force that case, I first put a 5000-character PatientName into the data set and write it. Then I replace the name with "SHORT" and write again before committing. The reference file is saved with saveFile after that second change, so both files hold the same final content.

The test compares the whole written file with the reference, and it checks that the byte count equals writtenSize(), so the reported size cannot drift from the file on disk. It also checks that the directory holds exactly a.dcm and reference.dcm, so no temporary file is left behind after commit. This test does not cover the threading itself; that belongs to the tag-edit card. The codec cache lock in codecFromCharacterSet, needed now that several threads read files at once, is not covered here either.